On the VA_RIZU board, the 6x8 font does not draw the Polish capital letters (Windows-1250 Ą, Ć, Ę, Ł, Ń, Ó, Ś, Ź, Ż) as real capitals. This is probably because their codes draw the same as, or too much like, the small letters. A menu written in Polish therefore shows capitals that read as lower case. Each capital should look like its plain capital letter with the Polish mark added, and each small letter should stay its plain small letter with the mark. This needs to hold in the simulator that the board code runs on.

The simulator test suite already checks the menu tables, build rejections, cursor limits and key scripts. Nothing in it looks at how the board library's font draws a character. A wrong glyph for a Polish capital would pass every existing test and only show up on the display. The font table itself is where the fix goes, and I still need to look at its current entries for codes such as 0xA5, 0xC6 and 0x8C. What I want first is a check that fails on the present glyphs and passes once they are real capitals.

I don't want the test to read the font bytes directly. That would tie it to the table's layout and bit order. Instead I'll draw through the library the way the board does. The test includes the VA_RIZU base header inside an extern "C" block, clears with rz_cls, selects rz_font_6x8, puts one character at the origin with rz_putc in RZ_WHITE, and reads back 8 rows of 5 columns with rz_get_pixel as '#' or '.'. Each glyph call clears first, so earlier characters cannot leak into the next read. The test target probably also has to compile or link the board library source, and I need to check the build file for that.

The comparison cannot demand exact bitmaps, or it would simply copy the new font into the test. It only needs to say "this is a capital with a mark". There are two shapes.

For marks below or across the letter (ogonek on A and E, the stroke on L), the plain capital's lit pixels in rows 0 to 6 must all still be lit in the Polish glyph. Extra pixels for the mark are allowed. The stroke on Ł may push the stem one column right, so for L I also accept the letter shifted by one. A pixel that shifts past column 4 is ignored.

For marks above (acute on C, N, O, S, Z and the dot on Z), a 5x8 cell has no spare row. The base capital has to give up one of its rows 0 to 6. The test removes each row in turn and accepts the glyph if its rows 1 to 6 equal that shortened letter. It also requires something lit in row 0, so a bare shortened letter doesn't pass without its mark.

Row 7 stays out of the letter comparisons, since that is where an ogonek or a descender goes. The small letter's base comes from QChar::toLower on the plain capital. That is fine for ASCII A to Z.

Each row of data gives the capital code, the small code, the base ASCII letter and whether the mark sits above. For every row the test asserts that the capital and small glyphs differ, which is the direct symptom. It then asserts the capital shape check for its mark position. Finally it asserts that the small glyph still holds the plain small letter unshifted, so fixing the capitals cannot quietly break the small letters. Failure messages print the drawn glyph as rows of '#' and '.', so the broken character is visible straight from the test output.